The axis panel's controls are built and owned by the main window and reached through the view controller. Because of that, the shared logic for every panel has to know the axis edit fields by name. The axis page should be a self-contained unit that owns its own widgets. Its edit fields must still turn red when the user types in them. Nothing visible to the user should change.

At present the view controller hard-codes textfieldPgAdrSelect and textfieldPgTeachNum in two places. In controlTextDidChange they sit in the list of edits that are set to ui::kRed when they match the control. In wirePanels they sit in the guarded list that gets textEdited connections. The main window, for its part, is moving its axis builders into an axis::AxisPage that keeps its controls private, so the view controller will no longer have those members to list. I am dropping the two Pg fields from both arrays and letting the data-panel comment speak only of data panels. The red-on-typing behaviour for those fields probably needs to be wired inside the axis page itself, and I still need to confirm that it is. Another option would be to expose the axis fields through getters so this code could keep listing them. That would keep the page's internals leaking into the controller, so I'm not taking it.

The tests should show that behaviour is unchanged. The colour test has to fetch the two axis fields by object name from the window. It types into each field and expects it to turn red, just as before. The main-window control table needs the axis page's names added separately, because those controls are no longer declared in the window header.